The Port Settings command in the main frame's menu is shown but greyed out, like the other commands whose windows are not ready yet. Users need to open port settings for the loaded unit and edit them from the main window, and the page they are on should stay correct afterward.

Right now kPortSettings is listed in kNotYetAvailable, so the frame offers the command but keeps it disabled. RunCommand has no case for it, so even if it were enabled it would fall through to the default and do nothing. The port settings dialog is ready now. My plan is to take kPortSettings out of that disabled list and add a case that calls RunPortSettingsDialog on the app's document. Because the unit block also holds the unit's name, I first call StoreUnitNamePage, the same way the write-to-unit case does, so a name the user has typed is not lost when the dialog copies the block. When the dialog reports a change, I refresh the current page, since a changed protocol can remove devices, data sets or triggers that the page may be showing.

The frame test that pins the set of disabled "later" commands has to drop kPortSettings too, so the test checks that the command is now offered and enabled. While in the port code, I am also renaming kStationCount to kPortNumberCount, because it counts choices of the port's own number, not stations.